The full-archive benchmarks do not measure the rebuild as a director meets it. Each one builds its archive in memory with the generator and then times the rebuild over those records. In practice the rebuild runs over an archive screen that has read the register and baza.stt from the files, and those records lie in memory differently. The figures for time and memory should come from an archive opened from its files, as the archive screen opens it. The memory figure should come from a clean process that carries nothing left over from the benchmark run. Generating the same large archive again for every benchmark and every pass should also stop.

Today BM_ArchiveRebuild calls generate on each pass and rebuilds the AppState the generator filled. BM_ArchiveRebuildFloor, BM_ArchiveReplayOnly and BM_ArchiveTextOnly also work on generated state. Only BM_ArchiveRebuildMemory opens the archive from disk, and it does that in a forked child. So most of the time figures describe records allocated in generation order, not records read from baza.stt and the register. Layout matters here: check_tournament prefetches a participant's record, its player and its history, and those lie in different places once they are read back from files. Benchmarking the generated layout can hide or invent costs.

I want one generated archive per size, made once and kept in a static map keyed by the tournament count. I'll generate it in a forked child, as the memory benchmark already does, so the generator's freed but scattered heap is not left behind in the benchmark process to spread out the records read later. A rebuild rewrites the files, so each pass copies the archive, players and dates files into its own BenchDir and then opens the archive screen over them. The opening happens in the paused part of the loop, so it stays outside the timed section. BM_ArchiveReplayOnly and BM_ArchiveTextOnly only read, so they can open the cached folder directly. The archive_MB counter can be read once from the cached files instead of on every pass.

Opening the screen the way the director has it needs RANK_DAYS set to 365, a NoQuestions prompt and the fixed rebuild day. The memory child already does all of that inline. I'll move it, together with resident_mb, reset_peak and the rebuild day, into a shared header in the bench namespace, so the timing benchmarks and a standalone probe use the same code. If the archive does not open, the shared helper throws rather than going on with an empty archive. A failed generation now throws as well, where before it was a SkipWithError.

For the memory benchmark, forking is no longer good enough. A forked child inherits the benchmark process's heap, and that heap now holds the cached state of earlier benchmarks and whatever they freed. Its resident memory therefore does not start clean. I'll run a separate probe program with posix_spawn instead, give it the folder as its only argument, and read what it prints through a pipe. The probe's path comes in as SELVANO_MEMORY_PROBE. The build has to define that, build the probe from the shared header, and build it before the benchmarks. That still needs a look.

For edge cases in run_probe: if the spawn fails, the waitpid must not run on a child of -1, so I check the spawn result first. The parent closes the write end right after spawning, so the read loop sees EOF once the probe exits. A nonzero exit status, or output that does not parse as two numbers with sscanf, skips the benchmark. The probe therefore has to exit nonzero whenever opening or rebuilding fails. rebuild_small still generates its small archives itself, and only needs the shared rebuild day.

To verify the change, I'll run each full-archive benchmark at 2500 and confirm several things. The generator runs once per size. Every pass rebuilds from the same copied files, since a rebuild left over from the previous pass must not be reopened. The probe prints the loaded figure and the peak, and a deliberately broken folder produces the skip message rather than a hang or bogus counters.